When a check in the report-writer tests fails, the failure message gives little to go on. Several checks join values into one concatenated comparison or one compound boolean. A failure then shows either a long glued-together string or just "false", so whoever is debugging cannot tell which part broke. This matters most for the error-path check, where the actual error text is never printed. Each condition should be checked on its own, and the error text should be printed when the message check fails, so a red test points straight at its cause.

The PDF test builds a single string from the pdfinfo "Pages", "Title" and the first 13 characters of "Page size". It compares that against "1 ZELVAN RAPORU 612 x 792 pts". If it fails, the output is one glued string, and a missing field just shifts the other parts around. The write-failure loop is worse. It joins the prefix check and the "reason is not empty" check with &&, joins the preparation of the 100000-byte stale file with the actual write, and joins the magic-header check with the check that no 1000-byte run of 'x' is left. Each of these reports only "false", so a failure never says which half broke.

I will split each compound into separate QCOMPARE or QVERIFY calls so each reports its own line and values. For the two error-message checks I will use QVERIFY2 with qPrintable(error) so the real message is shown. That matters because the message carries the native path and the OS reason, and those differ by platform. I considered one QVERIFY2 that keeps the && and prints the error. But two checks also tell a bad prefix apart from an empty reason, and I will add a comment that the reason follows the ": ". The other test files I am touching follow the same pattern.

The order has to stay the same. Writing the junk file must still come before the write over it, since the later checks test that the write truncates or replaces the file. The final entryList comparison still checks that no temporary files are left behind. The assertions themselves stay identical: the same strings, the same 13-character left() on the page size, and the same "%PDF-" or "\x89PNG" prefixes. Only how much a failure reports changes, not what passes.